The create page's build handling is being moved out of CPage3 into a separate job object. After this, starting or stopping a build may no longer change the page state or emit sigcreateended synchronously. The stop-during-build test must still check the same outcomes without relying on exact timing.

The test clicks "create" and then reads CurrentState() right away, expecting Building. It clicks Stop and expects Idle with exactly one sigcreateended straight after. That holds only while CPage3 owns m_state and m_runner and changes them inside the click handler. With the build moving into a CreateJob and CurrentState() no longer an inline field read, the state probably comes from the job. The job may reach Building or Idle, and emit its end, a little later, through queued signals from the runner thread. Because of that, the immediate QCOMPARE checks can fail even when the behaviour is correct.

I switch these checks to QTRY_COMPARE so they wait for the transition. The test still pins down that a build enters Building, that Stop returns the page to Idle, that the signal fires once with false, that the dialog is hidden and that the output folder ends up empty. The checks that follow an already-settled state stay plain QCOMPARE. onlyStopCancels needs the same treatment. The dialog test now expects Escape on a stoppable dialog to emit its cancel signal, where it used to expect none.